When nothing is happening, with no input, no simulation step, no mode change and no resize, the program still redraws and presents the same frame every pass of its loop. This wastes CPU and GPU. An idle window should rest and only redraw when something actually changed.

Today main runs the loop unconditionally. It processes UI input, handles a resize with layoutDish, calls lab.update, then always draws, records the frame and displays it. Lab already computes whether the frame changed (iteration, mode switch, mode just entered), so the information needed to skip a frame exists but is never used. I'll put the decision in a small FramePacer that takes ui.inputArrived, lab.frameChanged(), host.windowResized() and the time since the last draw, measured with an sf::Clock. When it says no, the loop sleeps for a short idle pause and continues, skipping draw, recordFrame and display. Keeping the elapsed-time argument lets the pacer force an occasional redraw so the window never goes completely stale.

One edge case is the Start mode. It never clears modeEntered because it has no page to show, so frameChanged would stay true forever there and defeat the idle path. Lab::update has to exclude Start from that term. Tests should pin down that the pacer draws on each individual trigger and rests when none is present. They should also cover what it does as the time since the last draw grows.